In the query window's result grids, a NULL value looks the same as an ordinary text. It is shown only by the text it is filled with, so a column that really holds the word "NULL" or an empty string cannot be told apart from a missing value. Cells that stand for no value should look different, drawn in grey while keeping their text. The mark must stay with the right cell when the list is sorted or filtered, and be dropped when the list is filled again.

Today TListModel keeps only texts, one TTextColumn per column, filled through AppendRow or AppendCell. data() answers DisplayRole, TextAlignmentRole and DecorationRole, and nothing tells the view that a cell is a NULL. The fill code (probably in the result grids) already passes some text for a NULL, but by the time the text is in the model that knowledge is lost. So the model needs a per-cell flag, set when the cell is appended and looked up when the cell is painted.

I don't want to widen every column's storage or add a parallel vector of flags per cell. NULLs are rare, so I keep one bit per row per column, in a vector of uint64 words that grows only as NULL cells arrive. An empty outer vector means there are no NULLs, and IsNull returns early. AppendNullCell reads the row number from the column's current Count() before it appends, sets that bit, and then appends the text like AppendCell does. The bits are indexed by row as it came, so IsNull has to map the shown row through SourceRow. Otherwise a sorted or filtered view would grey the wrong cells. Rows past the last stored word, and out-of-range rows or columns, count as not null. ResetTexts must clear the bits together with the texts, or a refill would inherit stale marks. data() then returns QColor(Qt::gray) for ForegroundRole on a null cell, which needs the QColor include.

Tests should pin down these cases: a NULL cell reports IsNull and comes back grey; a neighbouring non-null cell does not; the flag follows its row after sorting; a cell past row 64 works; and a refill clears everything. The fill code still has to call AppendNullCell wherever a value is NULL.